When a recording is fed by a source that delivers records over time, such as a recording played back or another machine's records arriving by subscription, a stop request (Ctrl-C) ends the run immediately. Records that have already reached the source but are not yet written are silently lost. Stopping should let the source finish playing out what it already holds, up to a bounded wall-clock time. A second stop request should end the run at once. If the run gives up before everything is written, the summary should say how many received records were not written.

The summary should also be able to carry a line about the source. When `--wait` runs out while subscribing, the failure message should say what was awaited, not always "sensor".

Today `CRecorder::Run` loops while `mStop.Requested()` is false. The first request ends the loop, whatever the source still holds. The only hook into the source is `mSourceCheck`, which reports ended or error on each turn. That is enough for a source that ends on its own, but the loop cannot ask the source to stop taking records in and flush what reached it. A subscriber or a replay driver can have records buffered that never reach the data path when the user stops. Nothing in the summary admits it either.

I'll replace the single check with a bundle of hooks on the recorder: check, endIntake, unplayed, summary and drainSeconds, set through one `SetSource`. The loop becomes unconditional. On the first request, a source without endIntake still breaks at once. A source with endIntake enters a draining state: I note `mStop.Count()` and a steady_clock start time, then call endIntake. From then on the loop keeps running the clock and the source check, so the source's own `ended` is what normally ends the run. It gives up if the stop count rises past the count noted at drain start or the wall-clock drain time passes. Giving up sets `drainGivenUp`.

I measure drain time on the steady clock, not `mClock.Seconds()`. With a stepped clock, the recorder's time is now the records' own time, which can run far faster or slower than the wall. The limit is meant for the user waiting at the terminal. The duration limit must not cut a drain short, so it only applies while not draining. For a second Ctrl-C to be noticed promptly, the wall clock's `Run` has to wake on a request count it has not seen. The clock side is handled separately, by passing the current count to `WaitFor`.

In the summary I append the source's line if it is non-empty. Only when the drain was given up do I ask `unplayed` for a count, and report it only if it is above zero. The wait-failure text uses a new `awaited` setting, which defaults to "sensor", so existing output is unchanged. The callers of `SetSourceCheck` need updating to the new setter. Tests should pin down several cases:
- with no endIntake, a stop ends immediately;
- with endIntake, the run continues until check reports ended;
- a second request during a drain ends it and reports the unplayed count;
- an elapsed drain time does the same;
- a zero unplayed count adds no line;
- a duration limit does not end a drain.